Several unit test sources no longer match the layout that the project's formatter produces. Map and string-list initializers, chains of `QTest::newRow(...) << ...`, and trailing comments all differ from what the formatter would write. As a result, any formatting check flags these files, and anyone who runs the formatter locally gets a large unrelated reflow mixed into their own work. I want these test files brought into line with the formatter's output. The test data and the behaviour under test must stay exactly the same, so that later reviews show only real changes.

This test file checks a list of tag names. It counts names by first character against a fixed map, with 'A' at 1396, 'R' at 1712 and a lowercase 'i' at 4. It marks about thirty names as members and a dozen as non-members, including case variants like "make" and "MAKE" and group-prefixed forms like "EXIF:Make". It expects 13 of the 17 Look-related names to be members, and it runs a filter whose expected output depends on the keep_file_name flag. All of that logic is fine. The problem is purely layout: the file was hand-wrapped in a way the formatter does not reproduce.

The cause is probably that the formatter configuration, or its version, changed after these tests were written, or that they were committed without being run through it. The other test files in the project show the same symptoms. Some `newRow` chains break before the first `<<` where the formatter wants them after. One trailing comment has two spaces before `//` where the formatter wants one. Long initializer lists are packed where the formatter puts one element per line. So the honest fix is to run the formatter over the affected test sources and accept what it emits, not to hand-tune a layout the tool will undo.

I could adjust the configuration to accept the existing wrapping, or wrap these regions in formatter-off markers. Both are worse. Changing the config would reflow every other file that already conforms. Off markers would spread exceptions through test data that has nothing special about it. Some of the output is a little odd. The expected-count map gets aligned into columns. The first membership loop goes one name per line while the second, non-member loop stays packed. The "look and thumbnail names" QStringList comes out in two aligned columns. Still, it is deterministic and the tool will keep it stable, which is the point.

The edge case that matters is content drift during the reflow. Every string literal, every count in the map and every boolean in the data rows must survive unchanged. That includes easily mistyped names such as "LateralChromaticAberrationCorrectionAlreadyApplied", the PV2012 tone-curve names and "IFD0:Make". The set of names in the look vector also has to stay the same, because the test counts members across it. Nothing in this file changes semantics: there are no new rows, no renamed columns and no altered expectations.

The same treatment applies to the other test sources that drift. These include the metadata-mapping rows for focal length, lens, image size and shutter speed, the sort-order rows built from pipe-separated specs, and the exiftool failure rows with their time-outs. Each should be reformatted in the same pass so the whole test tree conforms at once. Whether any non-test sources also drift still needs a look before I consider the job done.

For verification, no new test is needed. The existing suites must build and pass with identical row names and outcomes, which pins that only whitespace moved. Running the formatter again over the reformatted files should produce no further changes. That idempotence is what keeps a later formatting check quiet.